The interpreter sources don't follow the project's formatting rules. A number of small helpers in the numeric and text utilities, such as `ZDMPToUint32`, `ZDMPIsWhiteSpace`, `ZDMPUtf16` and `ZDMPUtf8`, plus the local `widened` helper, sit on one line, with body and all. A few conditions also run past the column limit the rest of the code keeps to. The same drift shows up in the value classes, the error header and the tests. I want these files reformatted to the house style so the formatter runs clean and future reviews show only real changes. Behaviour must stay exactly the same.

Several short functions in this utilities file are written as single-line definitions. Examples are `widened`, `ZDMPToUint32`, `ZDMPIsWhiteSpace`, `ZDMPUtf16` and `ZDMPUtf8`, each of which just returns one expression. The early-return condition in `ZDMPIsArrayIndex` chains the failure check, the finiteness test, the sign test and the `std::trunc` comparison on one long line. The formatter configuration now in use evidently does not allow short function bodies on a single line and wraps at a narrower column. So these spots fail the format check, and any later edit near them would drag in unrelated whitespace churn.

This is whitespace only. I expand each one-liner into a braced body with the return statement on its own line. I break the long `if` in `ZDMPIsArrayIndex` before `return false`. I leave the condition's operands and their order exactly as they are, so short-circuiting still stops at `ZDMPFailed(error)` first. I also keep the `number + 0.0` normalisation untouched. I don't fold the condition into helper predicates or otherwise restructure it. That would be a semantic edit hidden inside a formatting pass.

The same pass has to cover the sibling files that break the same rules: the inline `ZDMPFailed` in the error header, `shiftCount` in the bitwise operations, the one-line overrides and long signatures in the value classes, and the overlong calls in the runtime and value tests. It's probably best to run the formatter over the whole tree rather than hand-edit, and then check that nothing but whitespace moved. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.